The priority-queue ordering test, and a few neighbouring tests, carry more scaffolding than they need: a redundant nested scope, a wait loop written in two steps, and elsewhere unused includes and assertions. The tests should read plainly while checking exactly what they check today.

In `Recorder::admit` the push onto `order` sits in its own block so the lock drops before `--holders`. Nothing depends on that early release. `holders` is probably atomic, and the overlap check happens before the lock is taken. Letting the `lock_guard` live to the end of the function only means the decrement also runs under the mutex. Since `lock` is declared after `ticket`, it is destroyed first, so the ticket is still released last, as it is now. The arrival loop waits until `q->waiting(p)` reaches `arrived[p] + 1` and only then increments. Incrementing first, with `arrived[p]` starting at zero, and then waiting for equality is the same condition in one statement.

Nothing else in this file should move. The test must still pin down that only one holder runs at a time and that admission follows smallest priority, then arrival order for ties. Separately, I am trimming unused includes and assertions in other test files, and those need their own check.